AppController's state can be written by anyone who holds a controller. Tests flip `loaded` directly and reach through the raw `store` and `definition` pointers, so nothing stops code outside the engine from poking at its state. The controller's store, definition, loaded flag and list of unreadable documents should become read-only from outside. The tests that still need to fake the loaded state before a store load has run should have one deliberate, test-only way to do it. This keeps the engine's invariants in the engine's hands.

Right now the sample-data button test and its siblings set `controller->loaded = true` in SetUp and dereference `controller->store` as a pointer. They call `findTable` on it and check `dirty.isEmpty()`. Elsewhere, tests read `*controller->definition` and `controller->unreadableDocuments` as plain members. Once AppController hides these behind accessors, the tests stop compiling. The accessors are `store()` returning a reference, `definition()`, `isLoaded()` and `unreadableDocuments()`. The reads are easy to convert: `controller->store->findTable(...)` becomes `controller->store().findTable(...)`, and the `dirty` checks follow the same pattern.

The writes are the real question. Several fixtures set `loaded` without ever running `loadStore`. They need that so `persist` and `finishAppMain` treat the in-memory records as the user's data. I don't want to add a public setter, because that reopens the hole the accessors are closing. Instead I'll add a small test-support header under `support/controller_access.h` with an `AppControllerTestAccess::setLoaded` helper. It probably needs friend access on AppController. Each fixture that fakes the loaded state includes it. The integration fixture still asserts `c.loaded` after `runTask(loadStore(&c))`, so that member access needs a look. Either it becomes `isLoaded()` or the member stays readable. The same pass also moves `record_operations.h` from `store/` to `engine/` in the includes of the files that use it.

The behaviour these tests pin down should not change. A double click adds one sample set, giving 5 cars and 4 leads, and leaves the store clean. A failed write is reported once and leaves the dirty marks set. Dropping the runner mid-run still lets the run finish with 2 deals written. The exit test relies on `setLoaded(false)` keeping its dirty marks unwritten. That test is the one that proves the helper really toggles the state `finishAppMain` checks.